The probe tells us a video's stored width and height, and nothing else about how the picture is meant to be shown. A 16:9 DVD stored at 720x576 looks like 5:4. A phone's portrait clip, stored lying on its side, looks sideways. Cover art in an mp3 looks like ordinary video. The probe should report each video's pixel aspect, its clockwise turn and whether it is an attached picture. The info text should mention a turn or cover art, so users and the crop window see the real shape.

At the moment GetVideoStreamInfo fills in width, height, pixel format and frame rate, and StreamLine writes codec, rates and time bases. Neither looks at the stream's sample aspect, its display rotation or the attached-picture disposition. Code downstream, such as the crop window, therefore treats the stored pixel grid as the picture. I plan to add SampleAspectNum/Den, Rotation and AttachedPicture to TVideoStreamInfo and fill them from shared helpers, StreamSampleAspect and StreamRotation, in a stream_shape header. The player needs the same answer to turn frames upright, so shared helpers keep the probe, the player and the crop window from disagreeing.

Sample aspect comes from the stream, then from the codec, and is 1:1 when neither is known, so callers never divide by zero. Rotation is normalised to 0, 90, 180 or 270 clockwise. The report adds ", rotated N degrees clockwise" only when the turn is non-zero, which keeps unrotated files' lines unchanged. It adds " (attached picture)" when the disposition bit is set.

The test should cover a plain clip, PAL 16:9 (64:45), NTSC 4:3 (8:9), all three turns and an mp3 with cover art. For each it should check the four new fields and the report text. For the cases with neither a turn nor a cover, it should check that the word "rotated" never appears. Outside this file, ReadProbeResult needs to copy the fields, clamping Rotation to at least 0. The crop window needs to use the upright and shown sizes.